Transfers over TLS are much slower than the same transfers over a plain connection. Downloads suffer most. Each read from the encrypted stream returns at most one record of about 16 KB and then waits on the socket again, even when more data has already arrived. Uploads also lose roughly a tenth of their speed to extra copying of outgoing ciphertext. TLS transfers should run close to plain-connection speed in both directions. The stream's behaviour must not change: no waiting beyond what is needed, and errors and end-of-stream are still reported as they are now.

Today TlsStream sends ciphertext through two memory BIOs. On output, OpenSSL writes records into a BIO_s_mem, and flush_output drains it into a temporary vector in chunk_size + 1024 pieces before writing those to the inner stream. On input, fill_input reads at most 16 KB + 512 bytes from the socket into a stack buffer and feeds it to in_. read makes one SSL_read_ex call and returns. A single SSL_read_ex gives back at most one record's plaintext, so a caller asking for a large chunk gets about 16 KB per call. Each call also tends to go back through a socket wait. That per-record round trip is the likely reason downloads fall so far behind plain ones.

For reads, once SSL_read_ex succeeds I want to keep filling the caller's buffer with whatever is ready without blocking. I can drain records OpenSSL already holds, and when it reports SSL_ERROR_WANT_READ I can pull from inner_->read_available and write the bytes into in_. The loop stops on eof_, on any other error, or when read_available returns nothing. I clear the error queue at the end. A failure or close_notify met during this opportunistic phase is left for the next read to find, so what a caller sees for errors stays the same. The socket reads also get larger: a reusable 256 KB wire_ buffer replaces the stack array, so one read can bring in many records. I make it a member because 256 KB is too big for the stack.

For writes, the memory BIO zeroes its buffer as it grows and then copies the data out again, which is two passes over every byte beyond what is needed. A custom BIO_METHOD whose write callback appends into an output_ vector removes both passes. flush_output then writes output_ directly and clears it, keeping its capacity. The alternative would be to write to the socket from inside the BIO callback. That would put blocking and deadline handling inside OpenSSL's call stack, so collecting and flushing separately keeps the current control flow. The method is created once in a function-local static. Its ctrl has to answer BIO_CTRL_FLUSH with success and BIO_CTRL_WPENDING with the pending size, because OpenSSL issues those, and everything else returns 0. If BIO_meth_new or the setters fail, out_ stays null and the constructor's existing failure path handles it.

The constructor has to set the BIO's data pointer to this and mark it initialised before SSL_set_bio. The write callback also guards against a null self. There is an assumption here: the TlsStream must not move while the BIO points at it. That probably holds already because SSL_set_app_data stores this too, but it needs a check. The header needs the new statics, read_ready and wire_buffer declarations, the two vectors, and a forward declaration of bio_method_st so it doesn't include bio.h.

Edge cases. read_ready must not touch the socket once eof_ is set. Its BIO_write casts n to int, which is fine because n is bounded by wire_size. An inner write error inside flush_output returns before output_ is cleared, which matches the old behaviour of failing out. Any callers that checked BIO_ctrl_pending(out_) elsewhere in the file still need a look; through WPENDING they should still see output_'s size.

Tests should pin down several things. A large download over TLS should return reads larger than 16 KB when the data is already buffered. A read must not block beyond the first record when nothing more is ready. A peer close or error that arrives mid-batch should surface on the following read, not be dropped. Handshake, shutdown and close_notify should still go out correctly through the new output path. Byte-exact round trips of large uploads and downloads should be checked as well.